The GTK and WebView2 web windows each carry their own copy of the first-page logic: a mutex, a condition variable, flags for "page loaded" and "closed", and a queue of scripts held until the page arrives. The two copies can drift apart, and in neither form can the behaviour be tested without a real window. We want one shared piece of behaviour that both shells use and that unit tests can check directly.

Today each WebWindow locks load_mutex_ to set page_loaded_ and closed_, then notifies load_changed_. mark_loaded swaps out scripts_after_load_ and runs the queued scripts only if the window did not close. wait_for_page blocks on the condition variable until the page has loaded, the window has closed, or the limit passes. run_script asks page_loaded() and queues the script if the page is not there yet. I'll move this into a small common class that knows nothing about windows. hold(script) returns true when it keeps the script and false when the caller should run it now. arrived(closed) records the outcome and returns the scripts to run, which is none if the window closed. wait(limit) blocks the same way the old code did. The running itself stays in the shell, because only the shell has run_script and the view. Keeping that out of the class is what makes it testable.

Both headers drop the mutex, condition variable and flag members and their includes. They also drop page_loaded(), and the Windows implementation needs the same edit as the GTK one. The test should check four things. Scripts come back in the order they were held. Once the page has arrived, hold returns false. A close drops the held scripts. wait returns at once in both the loaded and the closed cases, even with an hour as the limit.